When a scenario author compiles the exported texts, the diagnostics for the service text are thin. A row with too few values quietly takes values from the next line. A row with too many leaves the extra values to be read as keywords. The usual "AC" written in place of a code-cut code gets flagged as a non-numeric number, even though it is meant to read as 0. Errors found after the reading, such as those from the protection pass, cannot point back at the slowdown row they come from. The service text should report these cases the same way the line text is to.

Today the service reader carries a raw pointer to a `reading_notes` vector. It pushes a single note kind, `unknown_keyword`, and does so only when that pointer is non-null. The field reader is built from the text alone, so none of the notes it could gather while cutting fields, such as dashed or non-numeric fields, are tied to this text. Nothing checks whether a matched row consumed exactly its own line. Slowdown rows leave no mark of where they stand, so a later pass has nothing to point at.

The shared header now offers `text_notes`. It wraps the optional vector, the text's `error_source` and its body, and every member returns at once when notes are off. I want the service reader to use it exactly as the line reader does. The struct field becomes a `text_notes&`, and the field reader gets `notes.field_notes()`. The work moves into an internal `read_service` inside the anonymous namespace. The public `read_service_text` keeps its signature: it builds the collector, runs the read, then calls `flush()` so notes come out in text order, less the derivative ones. I could keep the pointer and add null checks in each row handler, but that spreads the checks around. It also bypasses the de-duplication `flush` does, and the two readers would drift apart.

In the rows themselves, `slowdown_row` records a `slowdown_row` marker at `row_offset` after memorising the slowdown, so later errors can locate the row. `code_cut_row` calls `allow_word(r.in, "AC")` immediately after reading the code, before the range check, because it refers to the last field read. In `service_row`, the unknown-keyword condition loses its null check. A shape check via `check_row` runs only when a handler matched and returned `row_end::next`. A failed or ending row must not be judged for shape, since its read stopped early on purpose.

Tests should pin down several things. A short slowdown row yields `values_from_next_line`, and a long one yields `values_left_over`. "AC" in a code-cut row gives no `non_numeric_number`, while other words still do. Slowdown rows produce markers, and `is_warning` probably filters those out of the warning output. With notes off, compiling reads exactly what it read before. The line-reader changes land alongside this one.